The main console window does not yet reach the roaming-window and scene subsystems. The scene design menu items (enter or add, cancel, save) and "delete all operations" do nothing. Dropping a scene from the scene list onto the wall grid does nothing. A scheduled recall only sends the queued unit frame and does not replay the stored scene. Resizing the window does not re-lay out the grid or its roaming panels. The operator should be able to design, save and recall scenes from the console. Failures should appear as error messages and the console should keep running.

Right now TF1_main has the wall operations, the senders and the scheduler, but no scene objects. FormResize holds only a comment about grid re-layout. drawGrid1DragDrop handles the AV and VGA lists, and a drop from falist has only a comment saying the scene subsystem recalls it. The scheduler's recall hook builds a SceneReplay whose runautofa ignores its section and scene arguments and calls startQueuedSending on Timer1. That is a placeholder: the stored scene is never replayed, and no freePanels hook is set.

Before any of this can be wired, the window has to own RoamingWindows, SceneDesign and SceneRecall. I plan to create them in a createSceneObjects step right after loadConfiguration. They need the loaded document, and sys_init and the rest of startup should see them already in place. RoamingWindows takes the document, the model, drawgrid1, the senders and the prompter. SceneDesign and SceneRecall both depend on it, so it comes first.

Some cross-wiring needs a callback rather than another reference. RoamingWindows gets a matrix-selection reader that calls readMatrixButtons. WallOperations gets a roaming recorder that forwards a grid range, multi, source and matrix input to createRoamingWindow. This keeps wall operations from knowing about roaming windows. When SceneDesign reports that scenes changed, I reload the scene table and refill the list. The scheduler is refreshed only if it exists, because m_scheduler is null before start and after stop. The scheduler's recall then gets real freePanels and runautofa hooks that pass section and scene to SceneRecall. The header gets forward declarations, the three unique_ptrs, accessors for roaming windows and scene recall, and the new slots. A companion change routes menu items N35/N1, N36/N7, N33/N3 and N24 to those slots.

These operations can throw AppError. A menu click or a drop should not take the console down, so I plan a small guarded helper that runs a std::function and shows e.text() through the prompter with the error icon. The alternative is a try/catch in every slot. That repeats code, and some slot would eventually miss it. I use guarded for the scene menu slots, the falist drop and the resize path.

Resizing is the subtle part. Qt can deliver resize before FormCreate has built m_roaming, so FormResize must check the pointer first. The roaming windows should lay cells out in the area the panel offers for the grid, not in the grid's current size. Otherwise the grid can never grow back after shrinking. For that reason WallPanel gains gridArea, its designed rectangle adjusted by how much the panel differs from its design size. WallPanel also gains setGridExtent, which pins the grid to the size its cells actually took. The order is fixed: set the area, let RoamingWindows re-lay out, then hand drawgrid1's resulting size back to the panel. Handing the size back earlier would feed a stale extent.

Tests should pin down several behaviours. A falist drop should recall the scene and send its bytes. A scheduled recall should free panels and replay the stored scene rather than only the queued frame. Saving a design should reload and refill the scene list. Delete-all should clear the roaming windows. A forced AppError should show up as a prompter error, not an exception. After a window resize, the grid should fill the new area. The shared Console test fixture is probably worth moving into a common header now that several test files will need it.